The replay fuzz target feeds each input through the block reader, the battle passes and the library row, but never through the single-replay view the way the window runs it. Failures that only show up along that path are therefore never reached: a stray exception escaping the analyse click, or the allies and enemies team grids ending up the wrong size. I want every fuzz input also analysed as a single replay from its file path. A KordexError is an accepted outcome, anything else escaping is a finding, and the two team grids must keep their fixed row count afterwards.

Right now LLVMFuzzerTestOneInput reads the blocks and runs RunAnalyses with one of three fallback layouts, then builds a library grid. The single view is touched only indirectly, through RunPasses with the single flag. The real entry point the window uses, SingleReplayAnalyseClick, is never exercised. That function takes a SingleView bound to the allies and enemies grids, a Platform and SingleSettings, so it covers the file-system reads, label lookup and grid filling that the pass-level calls skip.

I'll write a helper that builds a Platform from a HeadlessDesktop, a StdFileSystem and a SystemClock. It sets up a SingleView over WindowTables with a fresh LabelStore, points replayPath at the fuzz file's path and calls the click. I'd rather drive it through the real file system than mock one, because the fuzzer already writes the input to a file and the path is what the window hands over. Building WindowTables and setting its titles is probably not cheap, so I keep one static instance built once with SetTableTitles. The grids then carry over between inputs, which is a feature. The row-count check catches any input that grows or shrinks a grid, even if it only shows up after an earlier one. KordexError is caught and ignored because that is the documented way out to the default error handling. Any other exception is left to crash the fuzzer. The result is cast to void because only the grid invariant matters here.

The check after each run is that both grids still have exactly kTeamRows rows, whether the analysis succeeded or threw. Reaching this path also reaches the JSON member-text writer, which needs to write back a lone low-surrogate escape like "\udc00" as it came in. So that decoder has to return surrogates too, and it wants a unit test pinning "\udc00" to the bytes ED B0 80.